On a Wayland session the popup does not work properly. Today the window is always built to bypass the window manager, and it is given the keyboard through an X grab. A Wayland compositor accepts neither of these, so the popup cannot reliably get keystrokes. Nothing closes it when the user switches to another application either. On Wayland the popup should instead be a normal window that the compositor activates, so it gets the keys. It should close once when activation moves to another program, but not when one of its own dialogs opens. X11 behaviour must stay exactly as it is.

Right now PopupWindow has one fixed design. The constructor passes Qt::Tool, FramelessWindowHint, X11BypassWindowManagerHint and WindowStaysOnTopHint, and sets WA_ShowWithoutActivating and the utility window type. takeKeyboard focuses the target and calls grabKeyboard on it. confirmGrab then retries setKeyboardGrabEnabled on the QWindow every 20 ms, up to 25 attempts, but only on an xcb platform, because X refuses a grab for a window that is not mapped yet. hasKeyboard returns true when the window is visible and either the grab took or the window is active. While a dialog is open the panel hides itself and gives the keyboard back, because an unmanaged window would otherwise sit above the dialog.

None of this fits Wayland. A window cannot bypass the compositor, and it cannot take the keyboard without being activated. So on Wayland the popup has to become an ordinary activated window. Once it is activated, the application that was in front loses focus, so the popup needs to close when activation leaves our program. That is the only reliable way to tell that the user has moved on.

I could scatter platform-name checks through PopupWindow. The xcb check in confirmGrab already invites that. I would rather put the differences behind a PopupWindowBehaviour object chosen by a PopupWindowMode, either unmanaged or activated, and built in the constructor from the window and a callback that forwards to context_.events.lostActivation. The behaviour owns the window flags, the keyboard (take, give back, holdsKeyboard, hasKeyboard), whether it animates, and whether it hides for dialogs, and it is told when a modal dialog opens or closes. The QTimer retry, grabber_, grabAttempts_ and keyboardGrabbed_ all move into the unmanaged behaviour. The mode is chosen once, in the application setup, by session kind, and passed through factory(). It defaults to unmanaged, so X11 behaves as before. The mode comes from the session kind rather than from the Qt platform name.

Edge cases need care. Window opacity is not available on Wayland, so the activated mode skips the fade. fadeIn shows the window straight at target_, with no scaling and no opacity of zero, and returns after takeKeyboard. fadeOut does nothing, and orderOut leaves the opacity alone. For a modal dialog, the activated window does not step aside. When the dialog closes and the window is still visible it takes the keyboard back. The behaviour also has to ignore the loss of activation while a dialog is up. Activation passing to another window of our own is no loss; only the focus window becoming null counts. It should be reported once per activation, so repeated signals do not fire it twice. setContent asks the behaviour whether it held the keyboard, instead of checking grabber_.

Other parts have to change with it. PopupPanelEvents gets a lostActivation event. The controller hides the popup on that event, and it must not hide a panel that is already fading out a second time. main selects the mode from the session kind and passes it to the factory.

A test should build the window in activated mode and check that it has no bypass hint. After fadeIn it should wait for the window to become active, then check that hasKeyboard is true, that there is no keyboardGrabber, and that the opacity is 1. Activating another window of ours must not report a loss. Emitting focusWindowChanged(nullptr) must report it exactly once, even when emitted twice. While modal is set the window stays visible and reports nothing, and after orderOut hasKeyboard is false. A controller test should check that one lostActivation hides the popup and that a second one adds no further calls.